Colours in the widget code are hard-coded as hex literals and Qt constants. The same blue, grey and white values are repeated in the radio tiles, buttons, date pickers, overlays, report page and order list. Changing the palette means searching for every literal, and the copies can drift apart. Each widget should take its colours from one shared theme so the whole palette can be changed in one place.

Right now the radio widget file defines its own kBlue (0xFF3B81F4) and kGrey (0xFFE0E3E6) in an anonymous namespace. The tile background falls back to QColor(Qt::white), and the selected tile uses QColor(kSelectedColour). Other widgets repeat these same values by hand, for example AppButton's default colour and the report page's outline pen. I plan to point everything at a central colour set in the app's theme headers. In this file I keep kBlue and kGrey but turn them into const references to AppColors::primary and AppColors::outline. That way the mix() calls and the painting code that use them stay as they are. The white fallback and the selected fill will come from AppColors::white and AppColors::selectedOption.

One thing to check is static initialisation order. Binding a reference is safe, but a namespace-scope copy of another translation unit's QColor might not be. The AppColors definitions probably need to be inline or constexpr in the header. I also need to confirm that AppColors::selectedOption has the same value as the old kSelectedColour, and that outline still equals 0xFFE0E3E6. A test should render a selected tile and an unselected tile and compare their fills and the radio's ring colours with the previous pixel values.